When an update list is parsed, the MD5 and SHA-256 digest attributes on file entries are thrown away, so the records it produces carry nothing to verify downloaded files against. Each record should keep the digests given for its file, exactly as written.

The parser turns each file element into a record with path, version and action, but it ignores digest attributes. The tarvolin case shows this. Its a.dll entry has Name="a.dll" and MD5="1.0" but no Ver, yet the expected record has version "1.0". So the parser probably already reads MD5 as a version fallback and then drops the digest itself. I want to keep that fallback and also store the value as md5. Separately, sha256 should be read as its own attribute.

The record type needs md5 and sha256 string fields that default to empty, so existing expectations built with designated initializers still match. Its equality check, and any printer used in test failures, must compare the new fields, or the tests prove nothing. The new case should pin that "AB01" is kept verbatim, with case unchanged. The tarvolin case should expect a.dll with md5 set and leave the second record unchanged. Records without digests should stay empty, and I still need to check whether other attribute spellings or root names should map to these fields.